Table values are turned into text by several separate routines with slightly different rules. The row checksum always uses a fixed German form, but the edit fields and the grid format numbers in the machine's locale. What the program shows can therefore differ from what it sums. One rule should serve display and checksum alike, independent of the system locale.

GetChecksum walks the query's columns, skips CHECKSUM and ICHECKSUM, and adds the ByteSum of each value's text from a file-local ChecksumText helper. That helper returns empty text for NULL, uses DateToStr, DateTimeToStr and TimeToStr for dates and times, and formats Double and Float with a German locale without group separators at 15 significant digits. DbEdit's DisplayText and EditableQuery::data repeat most of this, but they format doubles with the default QLocale() and do not treat Float specially. I want to lift the checksum version into the shared library as VariantText, unchanged, and point all three callers at it. I am not adopting the display variant because its locale dependence would make checksums differ between machines and no longer match rows written elsewhere.

The helper's body must stay exactly the same so that stored checksums still validate. This file probably already includes the shared library header, but I should confirm. A side effect is that the display now always uses a decimal comma. EditableQuery keeps Int, LongLong and QString as raw variants. Tests should pin that checksums are unchanged for rows with dates, times, doubles and NULLs, and that a double such as 1234.5 renders as "1234,5" under any locale.